When a file is written through the atomic replace path, the new version is a fresh inode. It keeps the old permission bits, but it loses everything else the user had set on the original. The owner and group become the writing process's, so running as root re-owns users' files. Extended attributes such as user tags, SELinux labels and ACLs disappear. The replaced file should keep its owner and group wherever the process is allowed to set them, along with its extended attributes. A mode the caller asks for explicitly should not be widened again by an inherited ACL. The documentation should say this, and should also note that other hard links keep the old contents.

Today ReplacingFile works out fMode from the stat of the target: the caller's mode if one was given, the old bits if the target is a regular file, and otherwise 0666 less the umask. It writes to a nameless O_TMPFILE, or to a named temporary file opened 0600. At Commit() it fsyncs, applies fMode with fchmod, names the temporary if needed and renames it over the target. Nothing except the permission bits carries across from the old file, so uid, gid and xattrs all come from the writer.

I'll record at construction whether a regular file is being replaced (fReplacesFile), whether the mode was forced, and the old st_uid and st_gid. A private noexcept KeepAttributes() runs in Commit() after fsync and before fchmod. The order matters because a chown clears the set-id bits, so fchmod has to come after it. The step is best-effort on purpose. A non-root user cannot give a file away, and some file systems refuse xattrs, so I ignore those errors instead of failing the whole write. I only call fchown when the old owner or group differs from the effective ids, which avoids a pointless call in the common case. I considered copying with a helper library or going through ACL APIs, but plain llistxattr, lgetxattr and fsetxattr cover labels and ACLs together without adding a dependency.

For attributes, I list the names on the target with llistxattr, sized by a first call. I walk the NUL-separated names and copy each value onto the temp fd. Any name whose size or read fails is skipped. The l-variants read the path without following a link, so a target that is a symlink probably yields the link's own attributes rather than the file's. This needs a look, since the target itself is followed when it is replaced. When Options::mode was given, I skip system.posix_acl_* names so the caller's bits aren't widened. New files and non-regular targets skip the whole step because fReplacesFile is false.

The header comment needs updating, including the note about hard links, and so do the new members and the method declaration. The test will write a file, chmod it 0640, chown it to 1234:5678 when running as root, and set user.tag when the file system allows it. It then replaces the file and checks the contents, the mode 0640, and, under the same conditions, the ownership and the xattr value.